When I press Ctrl+C, or the process gets SIGTERM, while the quick analysis works through many Kovarian case files, some earlier results get overwritten. The engine run it was waiting on is ended, so its output says nothing about the case. Even so, a matrix and report still get written from that output over the good ones from the last run. After an interrupt, no file that was not analysed should have its earlier matrix or report touched, and the run should say it was interrupted. Also, when a matrix or report cannot be written, the message should say why, not only which path failed.

Right now analyseKovarianFile reads the case, writes the LINKAGE files, runs the engine, and then unconditionally reads the results and writes the matrix and, if asked, the report. Nothing in it checks whether the process was interrupted. When a signal ends the engine partway through, readQuickResults still turns whatever output is there (or the reason there is none) into results, and the writes replace the earlier files. Those writes are atomic, so a file is never left half written. Still, a complete file built from a killed engine run replaces the good earlier one. Files that had not been started yet are also still read and run as the thread pool gets to them.

I'll use the interrupted() query, which I expect to come from platform/process_runner.h; I still need to check that it is set by the SIGINT/SIGTERM handler. I'll check it at two points: on entry, so files not yet begun do nothing, and again just before results are read and written, after the engine has returned. If either check fires, I return an outcome with interrupted set and the refusal set to the new kQuickInterruptedMessage. read stays false, so callers treat it as a file with nothing written. A single check at entry would not be enough, because the interrupt most likely arrives while the engine is running. Checking between the two writes is not needed: once results are valid, writing both is fine.

Edge case: the interrupt can land after the second check, during the writes. That is acceptable, since the engine had already finished and its results are real. The earlier files are then replaced only by whole, correct ones. For the error text, I'll change writeFile to return an empty string or a message, passing a why out-parameter to writeFileAtomically so the cause gets added after "Could not write <path>". The report failure is joined to the matrix failure with "; " as before. The caller, probably cli_run, still needs to print the interruption and exit with status 130. That needs a look.

The test should run quick over many duo cases once and save every output. Then it reruns and interrupts as soon as the first file's matrix has a new inode, meaning it was replaced. It should check exit status 130 and that stderr mentions "interrupted". Every output must then match its earlier bytes exactly. That holds both for files that were re-analysed and for files that were left alone.